Today the board and the rest of the position live in engine-wide globals. Every tool command therefore shares that single state, and two independent positions cannot exist side by side, whether for separate searches or for tests. The perft command should work on a position it owns and pass it explicitly, while its output and exit behaviour stay as they are.

The perft command copies its argument text into `positionText` and calls `setupPosition` on it. It then checks the globals `positionIsValid` and `positionRefusal`, and runs `perft(depth, printRootMove)`, whose callback formats each root move with `moveToText(move)`. All of these read the same hidden global board. Now that the position state is being gathered into a `Position` object across the engine, these entry points take the position as their first argument. This file has to follow that change.

I'll keep a file-static `Position` next to `positionText`, not a local. The root-move callback is a plain function pointer with no context argument, so `printRootMove` has to reach the position through file scope. A static also keeps a possibly large object off the stack, and that matches how the egtb probe holds its position. The refusal path stays the same: print the reason, release the tables, return 2. A perft run on a known position should still give the same per-move leaf counts and the same total, and an invalid position should still be refused with its message.